The tracker module keeps its own ageInYears, which only forwards to the nutrition module's age formula. The tracker windows, reports and tests should compute a person's age directly from the nutrition formula, so one definition of age is used everywhere and the tracker's public header stops carrying a pass-through.

Today tracker_commands declares ageInYears(birth, now) in its header, and the implementation only calls nutrition::ageInYears. Its comment says this is because every window and report counts an age. Callers include showHeartRateZone in ProgressTrackerWindow, heartRateLimit in the report sections, the tracker tests and a people-window test. That test reaches into the tracker header just to compare the personal-info age with the tracker's age. The wrapper adds nothing, and it makes the tracker header pull in QDateTime and look like the owner of the age rule.

I am removing the wrapper and its declaration, and the QDateTime include it needed. Each caller will include nutrition/body_formulas.h and call nutrition::ageInYears. In the progress window I write the call as pelmo::nutrition::ageInYears, because a bare nutrition:: may not resolve from the tracker namespace there. The behaviour stays the same, since the wrapper only forwarded. The existing tests, such as the age turning at the quarter day and the personal-info age matching the tracker at the same local hour, should keep passing against the nutrition function.